When a station probes a bridge it saw while looking at the serial-port map, the probe finds the port again by the bridge's driver device name. If bridges are plugged in or pulled out in the meantime, that name can point to a different port, and the wrong box gets probed. The probe should open the port exactly as that look found it.

Today `CUpdater::FindDeviceAt` takes only the driver device name, such as "\Device\Silabser3". Inside the port claim it calls `platform::LookupSerialPort` again to turn that name into a path, and then opens the port there. A caller that already holds a `platform::CBridgePort` from an earlier listing therefore throws away the path it saw. By the time of the second lookup, bridges that came or went can have moved the name to another tty or COM port. I want a second entry point, `FindDeviceOn(const platform::CBridgePort&)`, that uses the bridge's own `m_port` mapping and its `m_strDevice` name. Both entry points hand off to one private `ProbePort(driverDevice, mapped)`, which keeps the claim, `Clear`, `NoBridge` and `SetPath` logic in one place. The header also needs `platform/SerialPortMap.h` for the types.

The claim check still runs first in `ProbePort`, so a busy port still ends the probe with `Busy`. A missing mapping still gives `NoBridge`. `CBoxProbe` needs a matching `Start(bridge)` overload. A test should pin that `FindDeviceOn` opens the path stored in the bridge even when the name now maps elsewhere, and that `FindDeviceAt` behaves as before.